The simulated line applies a single write model to every controller on it, taken from the line's options. A test cannot simulate a controller of a different model being swapped in on one address while its neighbours keep the line's model. The simulator should let each simulated unit optionally carry its own write model. This matters so the fault campaign can exercise a swapped controller that stores writes differently.

Right now HandleFrame passes options.writeModel both to WrittenValue, which works out the new unit address, and to HandleRequest. So how a function 16 write's second register is treated is decided for the whole line. A swapped unit has to differ from its neighbours, so the model belongs in UnitState. I am adding an optional WriteModel field to UnitState. When it is empty the unit falls back to the line's model, so every existing test keeps its behaviour unchanged. I prefer this to a per-address map in the line's options: tests already read and change unit state through SimulatedLine::Unit and EditUnit, and a controller swapped in at runtime is just an edit to that state.

Because UnitState now refers to WriteModel, the enum has to be declared above the struct. I am moving it and its comment up, and including the optional header. In the handler I resolve the model once, with unit->writeModel.value_or(options.writeModel), and use that value for both the address check and the request. That way the two cannot disagree. A test should set First on one unit of a Both line and check two things: that unit ignores R + 1, while the other units still store it.